Importing photos into a session does not work through the store yet. Users need to drop JPEG files or folders and see each new image appear as it is ready. Progress must show while the work runs in the background, and the session must be reshuffled and saved when it ends.

The store loads its session in the constructor, and nothing ties it to background image work. The header now declares an import operation that hands files and folders to an ImageImporter member. The store owns that member, so the constructor is the natural place to subscribe to its signals once, after load(). On importStarted I set the importing flag and copy the importer's current total and progress into the store's own properties. This way the view binds only to the store. I route imageImported and importFinished to member slots: appending each item, reshuffling and persisting at the end are store logic, and that logic should live with the other operations, not inside a lambda. Connecting with `this` as context means a destroyed store stops receiving signals.

Overlapping imports are the edge case. The header says isImporting stays true until the last import finishes. So onImportFinished probably has to check whether the importer is still busy before it clears the flag, and that needs a look. The QTimer include supports the autosave timer work elsewhere in the file. Tests should pin down four things: progress mirrors the importer at start, each image lands in items(), and the show order is reshuffled and saved at the end. With two overlapping imports, isImporting stays true until both have finished.